When the host switches recording on or off, or pauses and resumes it, the request can be lost if it arrives while the muxer is busy creating or closing a file. Host requests must always take effect, and tests need to observe or replace the file-system flush after a recording closes.

Today the command handler in ProtoRecvBagHandle writes the muxer's state itself. It sets SaveOnOff and SaveStop, and for a start it also stores State_Mp4_OpenFile into g_Mp4State; the pause command writes SavePause and the state the same way. The muxer thread also stores into g_Mp4State, often after a long step such as opening a file, closing one or flushing afterwards. So it can overwrite a request that arrived in the meantime. The variable being atomic does not help, because the status bits and the state change separately, and the muxer checks and stores at different times. I want the host to go through two entry points, Mp4RequestRecord and Mp4RequestPause, so the muxer module owns every change of state. It can then guard each change and its bits with one lock and move on only from the state it acted on.

A stop still waits for the next key frame. A start must clear a pending stop. A pause is ignored while recording is off.

The flush after closing a recording currently calls sync. I am turning it into a flush_fs member of Mp4MuxerCtx that defaults to sync, which needs unistd.h. Tests can then count the calls instead of flushing the host's disks. Tests should check that a request made during a long muxer step survives, that start after stop records, that pause does nothing while recording is off, and that flush_fs runs once per closed file.